Every repaint of the property grid lays out each cell's text from scratch: shaping, measuring and eliding values, often a mix of Chinese and Latin. Value updates repaint rows often, so this work is repeated for text that has not changed. The grid should keep cell text laid out between repaints and reuse it. It must still look exactly as the platform style draws it, pixel for pixel, as values, fonts (bold for modified values), column widths and selection change. A cheaper paint is no good if the cells start to look wrong.

Today the tree inside PropertyGrid uses Qt's default item delegate. Each paint of a cell hands the text to the style, which shapes it, measures it against the cell rect and elides it. An existing test already checks that a value update repaints only its own row and rebuilds nothing. Inside that row, though, the text is still laid out again on every paint. That is probably where the time goes, especially with CJK and mixed-script strings.

I plan to install a dedicated PropertyGridDelegate on m_tree in the PropertyGrid constructor. It keeps the laid-out text per cell and redoes the layout only when its inputs change. This replaces the per-paint layout the style does now. I'm putting it in a delegate rather than in the tree's row painting, because the delegate is the per-cell hook the style already paints through. It also lets me defer to the base delegate for the background, selection highlight and focus. The risky part is matching the style's text placement, elision and colours exactly. The cache key has to cover everything that changes the result: the text, the font, the available width, and the palette role chosen by selection state.

The cases to get right include a value longer than its cell, which must elide the same way the style does. Narrowing the value column and widening it again must give the same elided and full text. With markModified on, a modified "4" is drawn in bold above a plain "4", so the cache must not mix up two fonts for the same string. Making a row current changes the text colour. Changing the current row's value, then moving the current row elsewhere, must leave no stale highlight colour behind. Group rows such as a referrers parent with indented children need checking too.

The test should compare like with like. After each change I grab the viewport with the grid's own delegate, then swap in a plain QStyledItemDelegate, grab again, and put the original back. The two images must be exactly equal, and each step is labelled so a failure points at the cause. A stack-allocated plain delegate works because it is swapped out before it goes out of scope. The test needs QImage, QPixmap and QStyledItemDelegate included.